Runs of cpgblocks write every block data file as plain CSV, which takes a lot of disk on large data sets. Users want a `--gzip-output` switch that writes the block data files compressed. The bytes inside should match a plain run exactly, and the switch should be rejected cleanly when misused.

The option tests in BadOptionsAreUsageErrors already check that misused flags give exact usage errors. Existing cases include a flag given twice, as in `--cor=pearson` followed by `--cor spearman`, and a flag that needs another. A final loop confirms that the help text lists every option. A new `--gzip-output` switch takes no value, so it should follow the same rules. `--gzip-output=yes` must fail with "--gzip-output takes no value", and giving it twice must fail with "--gzip-output is given twice". The help listing has to include it as well. Without these checks, option parsing could quietly accept a bad form.

The option parser and the usage text both need updating. The writer also has to produce `.gz` block files and leave the block info file plain. It should remove a stale plain file from an earlier run, because that file would shadow the new one. It must never touch a file the run reads, which matters when the output root and the CpG data root are the same directory. The end-to-end test covers those cases and different thread counts. This unit test pins only the two usage errors and the help entry.